When the tree pane on the left of the main window is made narrow, long item captions get cut off with an ellipsis, so it is impossible to read the full names. Instead, the full captions should stay intact, and the pane should let the user scroll sideways to see them.

Today m_tree is a single-column tree with its header hidden and a minimum width of kMinimumPane. Nothing overrides the view's default elide mode or the header's sizing. So the one column is probably stretched to the viewport width, and text that doesn't fit is elided. That is why a narrow pane truncates the captions: the column never grows wider than the visible area, so no horizontal scrollbar appears.

To fix this I set the elide mode to Qt::ElideNone. I also size the header section to its contents and turn off stretching the last section, so the column takes the width of its widest caption and scrolls sideways when that is more than the pane. Disabling elision alone would just clip the text. Widening the pane's minimum would not help either, because it still fails for long names. The header is hidden but still drives the column width, so QHeaderView needs including. A test should check that a long caption in a narrow pane produces a horizontal scrollbar and is not elided. It should also check that short captions in a wide pane still look normal.